Saving a long session as CSV builds the whole file as text in memory before writing it. A day's points can make that very large. It should be written to disk piece by piece, still whole or not at all. When the disk fills, the error should report how much actually fit.

Today saveWhole takes a finished QByteArray, and the caller gets that array from csvText. csvText builds the full table as one QString, converts it to UTF-8, and prepends the byte order mark. For a day of points this means the text sits in memory twice before QSaveFile writes any of it. The failure report passes contents.size() to explainWriteFailure. That is the size we meant to write, not what the file actually took.

I want a second saveWhole overload that hands the open QSaveFile to a callback. The callback returns whether the device accepted everything. Open, write, commit and cancelWriting all stay in one place, so a half-written file still never replaces the old one. The failure now reports file.pos(), which on a full disk is the room there was. The QByteArray overload stays and wraps the new one, so its other callers keep working; those callers still need a look. The header must include QIODevice and functional.

On the CSV side, saveData passes a writeCsv lambda instead of csvText. That needs writeRows to emit blocks of about 64K characters. csvText can then write into a QBuffer. Tests should pin down that csvText's bytes are unchanged, including the BOM and CRLF line endings. Another test should show that a device refusing a block makes saveWhole fail and leaves the existing file untouched.